Several plug-in test files each define their own copy of a helper that wraps a path in double quotes. The operation tests also carry a private fixture class that records the tools, builds a 2 s 160x120 clip, runs an action, checks for "Complete" and the last output, and probes the result. Other suites that test plug-in operations would need that same fixture and would have to copy it. The wanted outcome is that the quoting helper and this fixture live once in the shared test support, and that every suite uses them. No test should change what it asserts.

Right now the composite test file has its own anonymous-namespace function `Q` that puts double quotes around a string. It also has a `Composite` class derived from `qt::PluginTest`. Its `SetUp` stores `&Record()` in `rec` and makes `in` from `qt::ClipAV(2.0, 160, 120)`. Its `Do` takes the last argument as the expected output, expects `Run` to succeed, calls `ExpectComplete`, checks `[QMT_LastOutput]`, and returns `qt::Probe(out)`. Its `Arg(i)` returns element i of `rec->Last()`. The cut/join test file defines the same `Q` again. So the duplication is concrete, and it grows with every new suite that tests an operation.

I'll move both pieces into namespace `qt` in the shared test header, next to `PluginTest`. The quote helper becomes an inline free function, and I'll name it `Quoted` because `Q` means nothing outside one file. I'll add a short comment saying it matches how the plug-in's templates write paths. The fixture becomes `OperationTest`. It declares `SetUp` and `Do` in the header and defines them in the support source, right after `PluginTest::Record`. `Arg` and the `rec` and `in` members stay inline in the class. `Do` will take the argument vector by const reference instead of by value, since it only reads it and copies out `args.back()`. That doesn't change behaviour. `Arg` can be const because it only reads through the pointer. Inside namespace `qt`, the `qt::` prefixes on `ClipAV` and `Probe` are no longer needed.

In the composite file I'd rather not rename every `TEST_F(Composite, ...)`. Instead I'll make `Composite` an alias for `qt::OperationTest`. gtest needs a class name for the fixture, and an alias gives it one while keeping the test names as they are. A derived class with nothing in it would work too, but the alias is shorter. A `using qt::Quoted;` declaration in the anonymous namespace keeps call sites short. Every `Q(...)` becomes `Quoted(...)`. Some of those lines get longer but keep their old wrapping, and the expected argv strings stay identical.

The cut/join file gets the same `using qt::Quoted;` and its `Q` calls are renamed. Its own fixture setup is a separate question. It builds a keyframe clip through `KeyframeClip()` rather than `ClipAV`, so I'll leave its fixture alone in this pass. Whether it could derive from `OperationTest` still needs a look later. Other test files in the project may also define their own `Q` or a near-copy of this fixture. I need to search for them and convert them. Otherwise they keep a duplicate, or collide if someone brings `Quoted` in with a using-declaration.

Edge cases are small. `Do` still reads `args.back()`, so an empty argument list would be undefined, the same as before. Every caller passes the output path last. The comment on `Arg` will note that index 0 is "-y". The base `SetUp` must still run before `Record()`, so `OperationTest::SetUp` calls `PluginTest::SetUp()` first, as the old version did.

The check is the suites themselves. Every existing assertion in the composite and cut/join tests should pass unchanged: the exact ffmpeg argv comparisons, the probed codecs and durations, the temp-file cleanup checks. Since `Quoted` produces the same string as `Q` did, and `Do` runs the same steps, any failure would point to a slip in the move, not to a change in the plug-in.